The layout header and its source file do not follow the project's formatting style. Trailing comments are padded with extra spaces for hand alignment, and some short expressions are split across lines. The code should match the formatter's output so that formatting checks pass and later diffs stay clean.

The header lines up its trailing comments by hand. The comments on `stripWidth`, `pictureBorder` and `WindowFit::width` carry extra spaces before the `//` so they line up with their neighbours. The formatter probably wants exactly two spaces before a trailing comment. The companion source has a stray blank line after the includes. It also breaks the `fits` ternary in `fitToPicture` across two lines and spreads the one-line body of `canLayOut` over three lines. The configured column limit looks wide enough to keep that body on one line.

I'll apply the formatter's output and not hand-tune things, because manual alignment is what caused the drift. Nothing about behaviour changes. The constants keep their values, and `canLayOut` and `fitToPicture` keep the same conditions. No new test is needed beyond the existing ones still passing and the format check coming back clean. Other files in the project probably need the same pass.